The concurrency test that fires 1001 submission creates from eight client threads is flaky. Each create opens its own client connection inline, and when the machine is busy some of those connections fail and the test records them as failures. The test should reliably check that concurrent creates are queued and that the newest thousand are kept, without depending on connection luck.

Right now each worker thread in AThousandAndOneConcurrentCreatesKeepTheNewestThousand builds its own httplib::Client for every request, posts, and copies status, body and headers into an Answer by hand. On a transport error it pushes the error string and errno into failures and skips the rest of the loop body. The library listens with a backlog of 5, so a burst of new connections can see some of them dropped by the system under load. Those drops surface as spurious failures that have nothing to do with how submissions are handled.

I'll have the threads use harness.post, the same way the other tests use harness.get and harness.post. That removes the duplicated client setup and gives this test the same Answer handling as the rest. I'm keeping kClients at 8, matching the server's worker count, and adding a comment on why the number shouldn't grow. The test should still check that every answer is 202 with status "queued" and the expected Location, and that only the newest thousand remain. Whether harness.post retries or reuses connections still needs a look.